The fake iPod daemon in our test harness works but has grown more complicated than it needs to be. It can split a write into chunks with a roughly 2 ms pause between them. That is timing-based, does not guarantee the client sees separate reads, and complicates the writer loop. The abstract socket address is also built in two places. The listener clamps the name to the buffer, but the client-side connect copies the whole name into the buffer. I want one shared way to build that address, with the length clamped on both sides. I also want the fake daemon to write whole messages only.

Right now `FakeDaemon::send` forwards to `send_split`, which slices the bytes into `Chunk`s by the given sizes. Every chunk after the first gets `pause_before`. `flush_outbox` refuses to start such a chunk until `now_ns()` passes `next_write_ns_`, and after each written chunk it moves that deadline `kChunkPauseNs` ahead. `run` repeats part of this logic to work out a poll timeout: it drops POLLOUT while the pause is pending and sleeps for the remaining milliseconds. So the pacing lives in three places, and it rests on a clock, which cannot make the peer's reads line up with our writes anyway.

The address code has a separate problem. `listen_on` zeroes a `sockaddr_un`, puts the name after a leading NUL, and clamps it to `sizeof sun_path - 1`. `connect_abstract` in the helper file does the same thing but without the clamp, so a long name would copy past `sun_path`. These are two copies of one idea, and only one of them is careful.

I'll move the address building into a single function next to `connect_abstract` and have both sides call it. It fills the struct, clamps the name, and returns the length. The helper header only forward-declares `sockaddr_un` and probably shouldn't pull in socket headers, so the function returns `unsigned` and callers convert to `socklen_t`. The header comment should state the leading NUL, that no terminator is counted, and the cap on the name. I considered keeping the clamp only in the daemon and patching `connect_abstract` in place, but one function means the listener and the client cannot disagree about the length again.

For sending, I'll drop `send_split` and the pause completely. `send` will enqueue one chunk holding all the bytes and wait on `wait_written` as before. `flush_outbox` no longer checks a deadline, `want_out` simply means there is something queued and a client to take it, and `run` polls with an infinite timeout. That is fine because the wake pipe still breaks the poll whenever something is enqueued. In the header, `Chunk` loses `pause_before` and the class loses `next_write_ns_`. The `<time.h>`, `<stddef.h>` and `<algorithm>` includes go, along with `now_ns`. The comment on `send` should now say it returns once the bytes are in the socket or the socket is full. I still need to check every caller of `send_split` in the tests and change it to plain `send`. Any test that really needs split reads should feed a socket pair directly rather than rely on a sleep.

There are some edge cases. An empty `send` used to still enqueue one chunk, and it still does, so `wait_written` sees its sequence number complete. Names longer than 107 bytes are truncated the same way on both ends, so they still meet. The behaviour of `close_after` and of dropping the client on a failed write should stay as it is. While I'm in the helper file, I'll also add a small read-whole-file helper that returns an empty string when the file can't be read.

For tests, the important thing is that a `FakeDaemon` bound through the shared helper is reachable by the library's connect under the same name. The new full-listen-queue connect test exercises this at the end, when it starts a daemon on that name and expects `kiv_ipod_connect` to succeed. The existing fake-daemon tests should pass unchanged when using whole writes. If one of them hangs, that would point to a missing wake in the new poll loop.